WUtils has grown into a catch-all. Besides the language lookup and code texts, it carries number formatting, colour parsing, profile maths (deco runs, sample counting, warning levels) and the print grid. Callers that only want to build a deco profile from dive samples still have to go through it. The profile helpers should stand on their own so that code and tests can use them without the text object.

Today the deco profile comes from WUtils in two ways. Form1::OnTreeSelect calls it through the utils_ instance, and the tests call the static common::WUtils::BuildDecoProfile. DepthSegment and WarningLevels are declared in wutils.h too, so anything that needs a profile drags in the whole text class, the print grid and the colour headers. I am trimming WUtils down to the language lookup and the code and bit-set texts. BuildDecoProfile and its companions become free functions in the common namespace, declared in their own header. Making them free functions rather than leaving them as statics on another class fits, because they hold no state.

Every caller has to move over. That means Form1, the program test, the profile drawing test and the graph page test. Each one includes the new header and calls common::BuildDecoProfile. The graph page test also asserts that utils.printGrid() is unbound after printing. That check can no longer be written once WUtils stops holding the print grid, so I replace it with a comment. The number, rounding and time tests in the WUtils test file have to go as well, and probably need a new home next to the new headers.